When a write creates a data file that did not exist, the file appears on disk before its journal does. If the process dies in that window, the store finds an empty new file with no journal marking it as new, so recovery cannot tell that the file should not exist. A new file should never stand without its journal. The journal marking "file is new" must be in place, under its final name, from the moment the file is made. Writes to existing files, and the rule that another file's journal is never replaced, must keep working.

Today `CXioJournal::begin` does everything at once. It stats the journal path and refuses if a journal is already there. It then writes the header and the copied content to a temporary file, syncs it, renames it into place, syncs the directory and opens the journal to hold it. For an existing file this order is fine. For a file that `holdForWrite` creates, though, the journal can only be started after `createHeld` has made the file. So there is a stretch in which the new, empty data file exists and no journal says it is new. A crash there leaves a stray file that recovery has no record of.

Starting the full journal before the file exists will not work. `holdForWrite` may lose a race (`createHeld` returns `kRcExists` and someone else's file is opened instead), or it may find an existing journal that `CXioJournal::recover` has to deal with first. Publishing our journal early would collide with either case. So I split `begin` into two steps. `prepare` writes and syncs the journal under its temporary name and remembers both names in `tmp_` and `path_`. `publish` does the existence check, the rename, the directory sync and the hold. `discard` removes a prepared temporary that turns out not to be needed. `begin` becomes `prepare` followed by `publish`, so existing callers see the same behaviour, apart from the existence check now coming after the copy. `prepare` takes a `ComFile*`, where null means the file is new. That replaces the `isNew` flag plus reference, which made no sense before the file exists.

In `holdForWrite` the journal is prepared just before `createHeld` and published as soon as no other journal is in the way. That covers both the plain `exists` check and `recover` returning `Found::kNone`. The temporary is discarded on every path that does not keep our new file: a failed create, a race that opens someone else's file, `Found::kApplied`, and the `letGo` lambda. If `publish` fails, `letGo` removes the held empty file, so we do not leave a file without a journal then either. `openWrite` passes the slot's journal in and sets the image's backup path and offset when it is active. I still need to check that the later journal start for new files in the write path does not run a second time once the journal is already active.

The object now owns a temporary file on disk, so the defaulted destructor and move operations are no longer right. The destructor must discard a prepared journal. Move assignment must discard its own temporary before taking the other's, and it must empty the source's `tmp_` so the temporary is not removed twice. A published, held journal is still let go without being removed, as before. `prepare` calls `discard` first, so preparing twice does not leak a temporary. On a failed copy it closes the temporary before removing it.

Errors keep `errno` intact across the cleanup. In `publish`, a journal that is already taken is reported as `EEXIST` through the same message path as a failed rename. `discard` saves and restores `errno` so the caller's error survives.

The fault-injection environment needs two adjustments. While durability is being tracked, a tracked file's `Sync` should only record into the model and skip the real sync. `SyncDir` under tracking should stat the directory instead of syncing it for real, and fail with path-not-found if the path is missing or is not a directory. Tests should pin down three things. First, a crash injected right after the new file is created must leave a named journal marked new, and recovery must remove the file. Second, a lost creation race or an applied journal must leave no temporary behind. Third, a failed `publish` must remove both the new data file and the temporary.